The help test suites repeat the same fixture. Each one derives from AmbienteDocumento and overrides SetUp and TearDown so that ripristina() runs before and after. Any change to that setup has to be made in every copy, so I want one shared fixture that all the help tests use.

The guide fixture Guida and the pages fixture Pagine both derive from AmbienteDocumento. Each overrides SetUp to call ripristina() before the base SetUp, and TearDown to call ripristina() after the base TearDown. Both files also include supporto/doppi.h, probably for ripristina. The code is copied word for word, so the two copies can drift apart, and a third help test would have to copy it again. I will move this into a shared AmbienteAiuto in ambienteaiuto.h, which both files include. Guida then only adds its programma() helper, and Pagine becomes an alias. Calling ripristina() from a free helper would still leave the overrides duplicated, so a shared base class is the better fit.

The order has to stay exactly as it is: ripristina() first, then the base SetUp; the base TearDown first, then ripristina(). Otherwise a test could see state left over from an earlier test. The new header also has to supply whatever doppi.h provided, since neither file includes it any more. Guida still uses cartella, so that probably has to be reachable through AmbienteAiuto. The existing tests should keep passing unchanged, including when they run in any order.